The script interface only knows the classic transmission-line model, even though the window can now draw a refined model on a chosen board and feed. A script cannot choose between the two models, cannot set the board (loss tangent, copper thickness, conductivity, feed pin), and cannot ask the Match figure to show the other model beside the chosen one. The `match` readout does not say which model produced it, or its efficiency and Q. The `design` report always prints the same fixed trust note. Scripts should be able to drive and check everything the menus can, with the results labelled by model.

Today `designReport` ends its JSON with `antenna::trustNote`, a single note that ignores the target and the model. `match` builds its JSON from `rf::matchReadouts()` through `readoutJson`, which writes resonances, S11 minimum, bandwidth and VSWR, and adds an `overlay` object when a Touchstone file is being compared. Nothing in either output says which impedance model drew the lines. The command table has no command for choosing the model, the board, or the second model view, so the state the context menu and the Match figure's View menu now change cannot be reached from a script.

I want each readout to carry its model, so I give `readoutJson` a second argument. It takes a pre-formatted tail that a small `modelJson` helper builds: `model`, `efficiency` and `q`. Each of these is null when it does not apply. The classic model has no losses, so `efficiency` and `q` are null there. An overlay from a file has no model at all, so all three are null. I pass a string tail rather than the model and losses themselves, so `readoutJson` stays ignorant of the rf types. For the second model, `matchReadouts` has to expose the other readout together with `modelKind`, `modelLosses` and `otherLosses`. The `other` readout is labelled with the model that is not chosen, which a tiny `otherModel` flip gives me. I should check that the rf side really provides those fields and that `r.other` is empty when the other model is hidden.

The three new commands stay thin and delegate to the rf layer. `model` accepts exactly `classic` or `refined` after trimming and otherwise throws `BadLine` quoting the word. `othermodel` does the same for `on` and `off`. `board` hands its words to `antenna::boardFromWords` with `rf::chosenBoard()` as the base, so any subset of `tand`, `copper_um`, `sigma` and `pin_mm` can be set and the rest keep their present values. The parser reports bad words with `std::invalid_argument`, and I turn that into `BadLine` prefixed with "board:" so it reaches the script user the way every other bad line does. I use `chooseCheckedBoard` rather than a plain setter, so the script path is probably validated the same way the dialog is. That needs confirming in the rf code.

The design report should say which model the synthesis used and give the trust that goes with it. The design module now offers `design::trustFor(target)`, which gives the refined note or the classic note for that frequency, permittivity and height. I call it rather than rebuilding that choice here, and I add a `model` field from `rf::modelName(rf::chosenModel())`. The help text for `design` should say that it works on the chosen model. The new commands need help lines that list the board keys and their units.

For edge cases, `match` before any band is set still throws the same error. With `othermodel on` but no other readout computed, I just leave out the `other` key. Trimming matters, because `model  refined ` must pass while `model Refined` must fail. A `board` line with no words depends on what `boardFromWords` does with empty input, and that still needs a look.

Tests should pin down several things. An unknown model name and a bad `othermodel` word give `BadLine` messages. `board tand=...` changes only that field, and a bad key gives an error starting with "board:". The `match` output has `model` set and null `efficiency` and `q` under classic, and numbers for both under refined. With `othermodel on`, an `other` object appears carrying the opposite model's name. The overlay shows null model fields. The `design` report's `model` and `trust` follow the chosen model.